The comments in our WAV output and CLI tests have grown into narration. There is a header that lists every hostile case the file covers, and notes above blocks say again what the assertions and test names already say: cases run in order, which names are unfit, what a damaged block leads to. They are long to read and easy to let drift from the code. Please trim them so that only remarks that explain something the code cannot show stay. The test logic and every assertion must behave exactly as they do now.

The WAV test file opens with a three-line header. It lists what both directions write to: links outside the folder or to nothing, other names of an input, a leftover partial that is a link, a failed close. It also mentions kestrova-cli's data2wav and wav2data. That list repeats the test names, such as NothingIsWrittenThroughALinkOrOverAnInputAndAFailedCloseF… and EachCaseGivesItsExitCodeAndSaysWhy, and it goes stale whenever a case is added. Inside WavCliTest, several block comments just label what follows. "In order: each case meets what the ones before it left" describes the layout of one test body. The note about names Wav2Data would not give back sits directly above an array named unfit and the ln -s of null.WAV. The damaged-block note sits above code that flips a bit and then checks the exit code.

I'm removing those, not rewording them. Rewording would keep the same upkeep burden. Each of them restates something the names, or the lines right after it, already make clear. The audio-reader comment is different: the 16-bit, stereo, 44100 Hz expectation is worth stating, because it is a fact about the format and not about the code structure. So I keep that sentence and drop only the parenthetical about tools that are not installed. That skipping is a detail of how the readers table is handled, and the loop over it shows it. I keep the remark that the heads differ in the source's access time. It explains why the comparison starts at offset 395, and nothing in the code says that.

The compare-blocks test file gets the same treatment. Its header and the long description of the 2500-byte and beyond-4 GB layouts repeat what the PatternBytes setup spells out. I keep its one general rule: positions count from the start of the compared range, and a read failure is an error, never a difference. That is a contract and not a walkthrough. Other test files may have similar narration and probably deserve a look, but I'm keeping this pass to these two.

Nothing executable changes. No assertion, literal, offset or setup call is touched. The check is that the build still compiles and both suites pass as before, with the same test names and counts.